The public site has no page where a manager can pair the UYAP Bridge browser extension. A manager should be able to open a bridge page on the site and sign in with their Norvak account. The page should then hand a one-time pairing code to the extension. That page also needs to reach the few API calls it depends on from its own origin.

Right now `NorvakService::start()` builds two routers. `apiRouter_` gets installers such as `installIdempotency`. `siteRouter_` gets only `registerPublicSiteRoutes`. Each server's handler dispatches to its own router, so nothing under the site origin serves the bridge page. The page lives on the site so the extension's relay can exchange page messages with it. Its script fetches relative paths under `/app/uyap-bridge/api/`, which means those requests reach the site server and not the API one.

I'm calling a registration function for the bridge's site routes right after the public site routes and passing it `*apiRouter_` as well. The page and its script are served from the site. The three API calls it needs are forwarded unchanged to the API router. I'm doing this instead of copying those handlers into the site router. Forwarding keeps one implementation, and authentication and idempotency keep applying as they do on the API side. Because `apiRouter_` is fully built before this call, the reference the routes keep stays valid. A test should show that the bridge page loads from the site. It should also show that a proxied call, such as sign-in, behaves the same as calling the API directly, and that API paths other than those three are not reachable through the site.